The recordset misbehaves in several edge cases. After another program alters a table, or adds one, while the connection is open, the next open must see the table as it is now and still write back. A row deleted in the pending batch must refuse reads and writes with "no current record". In a new row, a field set to NULL must be stored as NULL, while a field never set gets the column default. Keywords inside string literals must not make a statement read-only. Bookmarks must keep pointing at their rows across one or more batches.

The recordset layer is where all five complaints meet, so I want each pinned by its own test. Most of the fixes are in the record class itself. This test file gains cases that describe the required behaviour against a real database through the test environment's runSql, scalar and rows helpers. The item fixture has three rows and six columns, with id 1 at price 120 and id 3 at 300.

The first problem is probably a cache. Column information for a table seems to be kept for the life of the connection, so a table altered from outside is still read with its old shape. To cover it, I open item once so anything cached is warm. Then I add memo with default 'm' and qty with default 5, and reopen twice, checking eight columns, three rows, the original name, and qty by position through Column_Num(7). Each round writes qty back, so the second round must read the first round's value. Creating a brand-new table afterwards checks that tables unknown at connect time can be opened too. Whatever replaces the cache must be refreshed, or be keyed so that an outside change is noticed; simply never caching would also pass but may cost more.

For deleted rows, once Delete marks the current row, every accessor must throw NoCurrentRecord: Column, Column_Num, setColumn and setColumn_Num. Status must still report RecStatus::Deleted, so the check cannot be a blanket "no row here". BatchUpdate must then remove id 2 and leave the others as they were.

For new rows I need to tell "set to NULL" apart from "never set". Today the insert probably leaves out any field whose value is null, and the database then supplies the default. The case that matters is a field set to a value and then emptied again, which must end up NULL. That means tracking which fields were touched rather than looking at the values. A second AddNew with nothing set checks that the default still applies everywhere and that the integer primary key is assigned by the database.

Updatability is probably decided by scanning the SQL for words such as join, union, "group by" or having. A scan that does not skip string literals turns 'join us' into a read-only statement. The scan has to skip quoted text, including the doubled '' escape, and match "group by" across more than one space. It must still catch a real having, join or union that follows a literal. Some of those statements are not valid at all; opening them may throw RellmarkError, and the test accepts that only where the statement is meant to be non-updatable. The outcome is checked through BatchUpdate's return and the stored price.

Bookmarks likely hold row positions that shift when a batch drops deleted rows or folds in added ones. I want them to stay stable across batches. The test takes bookmarks for all three rows and for an added row, deletes the first, runs the batch, and checks that each remaining bookmark lands on its row. A bookmark to the deleted row must throw NoCurrentRecord and leave the cursor where it was. A second batch that deletes another row must keep the surviving bookmarks valid and make the deleted one fail the same way.